The OCR text layer gives each line a single size: Tesseract's row height, or the line box's height when Tesseract gives none. It says nothing about how far the text reaches above and below the baseline. For Japanese lines, Tesseract's row measures can also be far off. As a result, the invisible words in the PDF do not sit on their ink. Each line should carry its real reach above and below the baseline, so poppler and other readers place word boxes on the ink for English and Japanese alike.

Right now `line_at` reads `RowAttributes` and stores one `text_size`: the row height when it is positive, otherwise the box height. That loses where the baseline sits inside that span. Whoever sets the text can only guess how much lies above the baseline and how much below. Worse, Tesseract's row height on Japanese lines can be much larger than the line box, so the text comes out too large. I'll replace `text_size` in `OcrLine` with `ascent` and `descent`. When the row measures look sane, ascent is `row_height + descenders` and descent is `-descenders`. Sane means the row height is positive, no more than a set multiple (1.5) of the box height, and the descenders are not positive, since Tesseract gives descenders as a negative offset. Otherwise I fall back to the box. I measure from the baseline's midpoint, `(y1 + y2) / 2`, up to the box top and down to its bottom. Ascent is clamped to at least 1 so the size is never zero. Descent is clamped at 0 for a baseline that falls below the box.

Whatever builds the PDF text from `text_size` probably needs to switch to the two fields. Its font size and baseline placement still need a look, as do any tests that build `OcrLine` values. Tests should run real Tesseract on the new manual and Japanese line pages. They should check with `pdftotext -bbox` that each word's box sits on the ink rendered by pdftoppm, and that the text reads back as written.